The shared RTSP worker's Linux tests have a weak spot. The hanging-connect test asserts that the nine healthy streams start receiving within 1500 ms of wall-clock time. That bound has nothing to do with the stream's own clock, which is what drives the 2 s connect timeout, so on a slow or busy machine the test can fail while the worker behaves correctly. The single-named-thread check also lives in a separate, simpler test. I want one test that proves both properties under the heavier scenario and no longer depends on how fast the host runs.

There are two tests today. OneThreadNamedRTSPSocketWhileStreamsRun starts five clients against a scripted server that only expects DESCRIBE and then drains. It checks that there are zero threads named RTSPSocket before, exactly one once all five have connected, and zero again after every client is released. ConnectThatHangsCostsTheOthersNothing points one of ten streams at a listener whose accept queue is full. It records a steady_clock start time, waits until each of the other nine has at least 10 frames, and then expects the elapsed time to be under 1500 ms. It also expects the dead stream's recorder to still be empty. After that it advances the test clock by 2000 ms to make the dead connect fail.

The trouble is the 1500 ms expectation. The connect timeout is measured on CTestClock, not on real time, so a worker blocked by the connect would not be released by real seconds passing. It would stay stuck until the test advanced the clock. The wall-clock bound therefore proves little, and on a loaded CI machine it fails for reasons unrelated to the worker. The useful proof is an ordering. While the first stream is still connecting and nothing has been reported for it, the other nine have already played and received frames. A connect that held the worker would have had to end, and be reported, before any of the others made progress. Seeing Count() == 0 on stream 0 alongside 10 or more frames on the rest is the real evidence. So I drop the timing and rewrite the comment to state that ordering argument.

Next is the thread test. Its claim is one named thread for all streams, ended by the last stop. That is stronger when the streams are in mixed states: nine playing and one stuck in a non-blocking connect. A worker that spun up a helper thread for a pending connect would pass the simple five-client test but fail here. So I fold the thread counts into the hanging-connect test. I check zero before anything starts, one right after the ordering check while all ten streams are live, and zero after the final Release loop. The five-client test then goes away, and the merged name states both properties.

One edge case is the initial zero check. I place it after the dead listener is set up and the skip decision is made, but before the clock, server and clients exist. The listener is a plain socket and should not start the worker, but that is worth a quick look. The final check relies on Release of the last client joining the thread synchronously, as the old test already assumed.

The merge has a cost. On systems where a connect to a full listener completes, the test skips, and the thread-count checks are skipped with it. Linux, which this file targets, normally drops the request, so I accept that. The file header comment should be updated to describe both properties.

Once merged, the test should pin down four things: no worker thread before the first start, exactly one with ten streams in mixed states, nine streams progressing while the dead one reports nothing, and no worker thread after the last release. The existing tail stays as is: the failure reported after the clock moves 2000 ms, and stream 1 continuing to gain frames.